Every launcher reader (Steam's VDF files, Heroic's JSON, Lutris and Bottles YAML) repeats the same steps: read a file, parse it, and report a parse failure as "path: reason; not read". Library reading should handle this once, so each reader stays short and all of them report failures the same way.

Today, `readVdf`, Heroic's `readJson`, Lutris' `readConfig` and Bottles' `readBottle` each call `readFile`, stop on nullopt, run their own parser, and on failure call `problem(path, path + ": " + message + "; not read")`. Heroic writes "not JSON" directly into the message. I plan to add a member template on `LibraryReading` that takes the parser as a callable from text to `Result<T>`. It returns `std::optional<T>`, with T taken from what dereferencing the parse result gives. I am not adding a virtual or type-erased hook, because the parsers return different node types and a template keeps them concrete. Heroic needs a small `parseJson` that returns `Error{EINVAL, "not JSON"}`, so its message text stays the same.

Lutris needs care. It used to try the next folder whenever `readFile` gave nullopt. Now it skips a folder only when the file does not exist, and stops with nullopt when the helper fails. So a refused file probably no longer falls through to the second folder. Tests should cover a missing file (nothing reported), a bad file (one problem with the parser's reason), and a good file whose parsed value passes through unchanged.